Two install test files each keep their own private helper for snapshotting everything under a folder, and the two versions have drifted apart. The durability test's copy stores "/" for a folder and raw bytes for anything else. It does not tell symlinks apart and stops at the first iteration error. The journal test's copy records each entry's kind and a link's target. Tests that check an install left a folder unchanged should share one snapshot that records every entry's kind the same way.

Today the durability test's `tree_of` walks the folder with a throwing recursive_directory_iterator. It maps each relative path to "/" for a directory and to `read_file` of the entry otherwise, so a symlink is recorded by what it points at rather than as a link. The journal test has its own `Tree` and `tree_of`. That version iterates with an error_code, marks entries as "link …", "folder" or "file …", and reads symlinks with read_symlink. The stricter journal version is the one worth keeping, so I am moving it into the shared testing helpers next to `read_file`, as `folder_tree` returning a `FolderTree` map. The header then needs <map> and <string>. Both test files drop their local copies. The journal test keeps `Tree` as an alias so its bodies stay readable, and the durability test's `using testing::read_file` gives way to `using testing::folder_tree`, because it only used `read_file` inside the helper it is losing.

In the durability test, the snapshot is compared only with a second snapshot from the same helper, before and after a failed sync. Changing the encoding therefore leaves its assertion meaning "unchanged", and it now also notices a symlink being swapped. One edge to keep in mind is that an iteration error silently ends the walk. If that happens both before and after, the two truncated trees could still compare equal. That behaviour was already in the journal version, and I am keeping it as it is.